The window's readouts, such as the battery level, the CPI setting and the pairing button, are not usable through assistive technology. A screen-reader user gets no spoken update when they change, and the wording may not match the current language. We want the window to describe itself in the chosen language and to report these readouts when they change, as the tray tooltip already does. The wording should come from the same texts the tooltip and notifications use, so the two never disagree. A CPI box that still shows "HIGH" or "LOW" in an earlier language should be reported in the current one.

Today this file keeps its language helpers private in an anonymous namespace. There is a three-entry array type of UTF-16 strings in TLngID order, and a `pick` that indexes it by language. There is `term`, which decodes a window term from `receiver::Terms` with that language's code page and trims it. There is `cpiSetting`, which maps the CPI box's "HIGH"/"LOW" text, written in any language, to the current one. `TrayTip` and `NotificationFor` are their only users. `cpiSetting` compares its input exactly against the trimmed terms, which works only because `TrayTip` trims `readouts.Cpi` before passing it in.

The form now needs the same wording outside this file, to describe itself for assistive technology and to announce readouts from `readoutsChanged`. I could copy the helpers, but the CPI-in-another-language rule and the code-page decoding are easy to get subtly wrong twice, and a spoken readout that differs from the tooltip would confuse users. So I am making them part of the header instead. The array type becomes a named public type there, and the three helpers become `Pick`, `WindowTerm` and `CpiSetting`, the last two each with a comment on its contract. In this file I keep `Texts` as a local alias so the existing constant tables stay untouched, and I move the functions out of the anonymous namespace.

Once `CpiSetting` is public, relying on every caller to trim first is fragile. Another caller could hand it `edtCPI->Text()` directly, and the box text probably carries the padding that `WindowTerm` strips, so nothing would match and the raw padded text would come back. I am making `CpiSetting` trim its own input. It also returns the trimmed text when nothing matches, so an unknown or numeric value comes back clean. An empty string stays empty. `TrayTip` keeps trimming too; doing it twice is harmless, and the tooltip output should not change.

Other pieces go with this. The form constructor has to install the accessibility support, and `readoutsChanged` has to announce the readouts after the tray hint is updated. The pairing button's caption and enabled state are also readouts a user cares about, so `SetPairingButtonCaption` and `SetPairingButtonEnabled` in the receiver view should call `Changed()`, which probably routes to `readoutsChanged`. That change needs a check to make sure nothing relies on the old quiet behaviour. The accessibility code will probably read the language through a const form, so `TForm1` gets a const `Languages()` overload.

Tests should pin down several cases for `CpiSetting`: a padded "HIGH" written in one language and asked for in another returns the other language's trimmed term; the same holds for "LOW"; unrecognised text comes back trimmed and otherwise unchanged. A test should check that `Pick` follows TLngID order for all three languages. `TrayTip` should produce the same text as before, both for a connected receiver with both readouts and when disconnected.